The main window, the settings dialog and the results window reach directly into each other's child controls. They set labels and edit boxes by name and read each other's checkboxes. The tournament hand-over to the results window looks up widgets by object name and fails if any one is missing. Any change to one window's layout can quietly break another, and tests have to build fake controls just to run.

Each window should offer the few things the others actually need and keep its controls to itself. Pressing the tournament button with no results window present should fail with a clear error before any prize is awarded.

Right now TForm1 keeps a shared Windows table of pointers to every other form. It uses that table to poke at their widgets. N8Click copies Label16, Label17 and Label18 into the settings dialog's Edit1 to Edit3 before showing it. N6Click writes the same three names into the results window's Label29 to Label31 and then shows it. The press handler builds a list of HandOverText entries and passes them to handOverToResults, which finds its targets by object name. TForm6 is just as tangled the other way. It includes the main window's header and reads the main window's CheckBox4 for logAll, falling back to true when there is no main window. It writes the saved names back into the main window's labels, re-enables the main window itself, and calls fillAndShow on the gifts window through its own copy of the table.

The root problem is that every window can see every other window's internals. The name-based hand-over makes this worse, because nothing checks it at compile time. The existing test even adds the missing QLabels and QPushButtons to the results form so it can run "against either" layout. I don't want to fix this by hardening the name lookup. I'd rather remove it.

The plan is to give each relationship a narrow surface. The settings dialog depends on a small SettingsHost interface: whether to log all teams, show these player names, and the dialog has been left. TForm1 implements it. The dialog takes the host and the gifts window as references in its constructor, because both exist before it does. showFromMainWindow takes the names to show, so the dialog fills its own edits. On the other side, the main window is built first, since building it runs the start of the run. So it cannot take its peers in its constructor. Instead it gets a MainWindowPeers struct later through setPeers, and each peer is named for its role rather than its form number. The press hands the results window a whole kv::Tournament through a single method, and the statistics command passes playerNames(). kv::TournamentInput becomes kv::Tournament, so the same value feeds both the press and the results window.

There are some edge cases to watch. Names are read with kv::lineAt at indexes 0 to 2 in both directions, so a short list probably yields empty text rather than a crash. The old true default for logAll disappears, because the dialog now always has a host to ask. If the results peer is null during a press, I throw kv::Error with "The results window is not there." inside the hand-over callback. The old code would have failed inside handOverToResults instead. I expect the throw to surface through guard. It probably happens before the award is written, but I still need to check the order in tournamentpress.

Several other pieces have to change with this. TForm9 needs showTournament and showStatistics. TForm5 needs showGifts, taking the order from kv::giftsWindowOrder. The code that builds the windows has to construct TForm6 with the new arguments and call setPeers. gui_resultshandover and gui_windows can probably go once nothing includes them, and the tests must stop building the Windows table.

For tests, the press suite should wire only the results peer through setPeers and drop provideResultsControls. A new case should clear the peers, prepare a tournament and press. It should then verify that the press stops before the award, for example that gift1.txt is byte-for-byte unchanged and that the error reaches the dialogs fake. The settings dialog should also get coverage showing that saving pushes the entered names back through the host and re-enables the main window.